With the pipe sections table open, moving through the layout table does not move the sections table along with it. The sections table should jump to the section named by the current layout row. If the row names no existing section, the table should stay where it is. A closed sections table should be left alone. Users need this to check a row's section without searching for it by hand.

Today the sections table and the layout table don't talk to each other. Going to a row in the layout table has no effect on the open pipe sections table, so a user looking at a pipe element has to find its section themselves. What's needed is to act when the layout's current row changes. When that happens, and the sections table is open, I look up the row's section name among the pipe sections. If there's a match, the sections table goes to that row. I'd rather react to the layout's row change than compute the row once when the sections table opens, because the test has to keep the table following as the user moves, not just at open.

Three edge cases matter. A name like "XX" that matches no section must leave the current row untouched rather than resetting it to zero. Once the list window is closed, later layout moves must not touch the stale table. And opening the table while a layout row is already current should land on that row's section right away. The test pins all three. It builds layout rows 2 to 4 with sections S2, S1 and XX and opens the table on row 2, expecting row 2. Moving to row 3 gives row 1, and the XX row keeps row 1. After close_list_window, moving the layout leaves current_row at 2. The test needs the layout window header.